A recorded session doesn't capture the player's saved character list. When the game loads the player's copy instead of the game's own list, the recording has no trace of it. A replay in a fresh temporary player's folder then starts from the author's list and drifts from the session as played.

The recording should carry the list the session started from. A replay should start from that same list, so replaying in a fresh folder gives the same run as playing in the player's own folder. Without this, replays of sessions that used saved weapons can't be trusted.

Today `loadCharList` clears `gameListOrigin`, `originRecorded` and `savesHeld`. With a player's folder, it asks `openPlayerCopy` for the saved list. That function returns the copy only when it opened and its recorded origin matches. After that, nothing remembers which file the table actually came from. `saveCharList` does the whole save inline, and it only writes the table as it stands, through `writeTableTo`. So two pieces are missing. The recorder needs the path of the copy that was read, so it can put its bytes into the recording. The replay tool needs a way to make arbitrary text the player's copy before the game loads.

For the first piece, I'll keep a `loadedCopy` path buffer of `kPathSize` beside the other load state. `loadCharList` clears it. `openPlayerCopy` fills it at the one point where it hands back an accepted copy, in the branch where `copy && originRecorded` holds. A copy that is missing, unreadable or from another game list leaves it empty, which is right: the table then comes from the game's list. The accessor returns null when the buffer is empty, so the recorder can just check for null.

For the second piece, I could write a separate routine that creates the data folder and writes the file. But the save path has rules that matter. Names are built with `inPlayerFolder` and a length check. The folder is made with `makeFolders`. The origin is described from the game's list when no load has happened yet. And the origin file is written before the list, so a kill between the two writes still leaves something that reads correctly. A copy written without an origin would be rejected by `openPlayerCopy` on the next load, which defeats the purpose. So I'll lift the body of `saveCharList` into a `storePlayerCopy` helper that takes the writer and a context, as `replaceDataFile` already does. Every early `return reportFailedSave(...)` becomes a false result. `saveCharList` calls the helper with `writeTableTo`. A small `writeText` writer passes a `std::string` through the context pointer and succeeds only when `fwrite` writes every byte.

Edge cases. The replay tool gives the copy before any load. In that case `gameListOrigin` is empty, so the helper describes the game's list by name. The recorded origin then matches, and the next `loadCharList` accepts the given copy. `givePlayerCopy` returns false without writing when there is no player's folder. It deliberately doesn't look at `savesHeld`, which only concerns copies found at load time. `saveCharList` keeps both of its guards, so its behaviour is unchanged apart from the refactor.

Elsewhere, the header declares the two new entry points and includes `<string>`. The recorder reads the loaded copy with `readDataFile` and writes it line by line, with a separate word for an unterminated tail. The replay tool calls `givePlayerCopy` when the recording carries a list and no `--data` folder was named. If that fails, it fails loudly and cleans up the temporary folder.

For tests, a playthrough test should save a list in one run, then prepend it as "0 charlist" lines to a second run's input. Replaying that in a fresh folder should give the same summary and trace as the second run played in the player's own folder. The recorded-session test should plant a copy through `givePlayerCopy` with a marker line. It then checks that the recording contains that line after "0 charlist", and that playback still matches frame for frame.